At the AVX2 level, the kernel table has no rgb555 entries for yuv444 or yuv411 chroma. Only yuv422 is covered. Converting those layouts to rgb555 on AVX2 machines therefore misses the AVX2 path. The table should give rgb555 an AVX2 kernel for every layout it converts.

pixel_fill_avx2_kernels fills rgb565 for yuv422 and yuv411 and rgb888 for yuv444, yuv422 and yuv411. For rgb555 it fills only yuv422. There are no hand-written yuv444_rgb555 or yuv411_rgb555 row blocks. Instead of writing two more specialised blocks, I can plug in the generic row template from pixel/generic_rows.h with the chroma factor as a template argument and __m256i as the vector type. That is generic_row<1, __m256i> for yuv444 and generic_row<4, __m256i> for yuv411. The ops<__m256i> traits are getting the 32-bit arithmetic, min16, srai16 and a two-byte load that the generic path probably relies on. This file only needs the include and two set calls.

Widths that are not a multiple of the step size still need checking, and so do yuv411 rows whose width is not divisible by four, since the chroma count rounds up. A test should compare these two entries against the C-level table's output for the same planes and coefficients, across odd widths, byte for byte.